Runs that only add a byte order mark to a text that is otherwise unchanged are slower than they need to be. They go through the in-kernel file copy, which handles shifted data badly. Such runs should be as fast as the ordinary read-and-write path, and their output, exit code and log should stay exactly the same.

Today KeepTextInFile leaves the text in its file for the system to copy whenever the source is not autodetected, source equals target, and KeepOpenForCopy succeeds. That covers a mark kept, a mark removed, no mark, and a mark added. When a mark is added, every byte of the text sits a few places further into the output than it did in the input. That misaligned copy is the one the kernel does slowly. On the machine measured, adding a UTF-8 mark to 256 MiB took 1.6 times as long as going through the block. So I'm excluding exactly that case and keeping the others. The case is: a target given, writeBom equal to 1, IsUnicodeForm(target), and the input has no mark (mark.length == 0). I check this before KeepOpenForCopy so the input isn't kept open for nothing. I considered dropping the kernel path entirely, but that would lose the cases where it is at least as fast.

The tests that used "-UTF8" to exercise the kernel copy now have to use a kept or removed mark, or no mark, instead. That means the size-limit case, the large-text case and the replace-in-place case, and their expected records change with them. The header comment needs to mention that mark-adding runs don't qualify, and the comment on inputFile should say how long the handle stays open. A test should pin down that adding a mark still gives the same output and record through the ordinary path.